The appointment code keeps its own time-parsing helper, LeHoraApontamento, but it only forwards to the shared LeHora and adds nothing. Two names for one behaviour leave readers wondering whether appointment times are read differently from other times. The appointment table, the line checks and the movement form should call the shared time reader directly, and the redundant helper should go away.

LeHoraApontamento's body is just a call to LeHora, and its header comment describes what the grid accepts: 07:30, 7:30, or with seconds, with 25:70 treated as no time. Since it only forwards, any real difference lives in LeHora, and the wrapper makes readers hunt for a special case that does not exist. I also considered keeping the wrapper as a domain-named seam in case appointment parsing diverges later. The date counterpart, LeDataApontamento, really does extra work with a d/M/yyyy fallback. The time one does none, so I drop it rather than keep a hollow layer.

Removing it means deleting both the definition and the header declaration. Every caller has to switch over: HoraDaTabela and ConfereLinha here, and in the movement form DefineTurno, ValidaLinhas and the HORA_INI and HORA_FIN bindings in Grava. I should grep for any other caller before removing the declaration. The behaviour should stay identical. A test should pin down that valid, unpadded and impossible times still come out the same through HoraDaTabela and ConfereLinha.